When saving a pane, the file can be written and replaced successfully, yet the folder fsync that makes the rename durable fails, and this is reported as a "not durable" error. In that case the pane should still count as saved, because the new text really is in the file. Otherwise closing the window keeps retrying and asking about unsaved changes.

TPane::Save replaces the file and only then syncs the containing folder. If that folder sync fails, an Exception of kind ErrorKind::NotDurable reaches the caller. Probably the pane clears its modified state only after a fully clean save, so the exception skips that step and Unsaved() stays true. The file on disk already holds the memo's text, so the flag is wrong. The visible cost is a close loop: every close attempt sees unsaved changes, saves, hits the same error, and stays open. I would clear the modified flag as soon as the replace succeeds, or catch NotDurable inside Save, clear the flag, and rethrow. Either way the user is still told about the weaker guarantee but is not asked to save again. Other error kinds, such as Write, happen before the replace and must leave the flag set. I still need to check how Save orders those steps.

The test uses the injectable fileSystemCalls. It swaps fsync for folderFsyncFails, which fails with EIO only when fstat reports a directory and calls the real fsync for everything else. It then asserts three things: the error kind is NotDurable, the file reads "new", and Unsaved() is false. The real calls are restored before the asserts, so a failing assertion does not leave the other tests with the broken fsync.